A logo label today carries only its caption. Users want a second, smaller line beside it, such as a shop's "since 1962" or 本店, placed above or under the caption and aligned left, centre or right. They also want the whole label set vertically, top to bottom with the lines running right to left (縦書き). Logos saved without a tagline must stay byte-for-byte as before.

LogoLook is the plain value that LogoPainter draws from. It holds face, fill, warp and a LogoDecorations block, all compared with a defaulted operator==, but nothing describes a second line or a writing direction. I am adding a LogoTagline struct next to LogoDecorations. It holds text, size as a percent of the caption (default 50), place (Under by default), align (Centre) and gap as a percent of the tagline's own size (20). It gets its own defaulted operator== so the comparison on LogoLook still works. I also add a boolean `vertical` to LogoLook. Grouping the tagline keeps its settings together, and an empty text means nothing is drawn, so the other fields can keep defaults without needing an on/off flag.

Elsewhere, the document gains matching fields and file keys. The tagline is written when it is non-empty or its key is already in the file, and the layout keys are kept when a look is applied unless the look names them. The painter still needs to honour all of this, which I need to check. Tests pin down file order, clamping, and the rule that looks do not save the tagline.